The amount field draws every amount in a dedicated segment-style font. That font has no glyphs for the grouping separators many locales use (",", no-break spaces, "’"), nor for "∞", "×" or non-Latin digits. In those locales the amounts come out with missing or tofu characters. Amounts should read correctly in every locale while keeping the segment look wherever the font can draw it.

Today the font helper only knows the amount font's family name and applies the interface font per language. Nothing checks which characters the amount font actually covers, so QML hands it the whole formatted string. The header comment lists the font's coverage: the digits, ".", "-", ":", the Latin letters and the blank. Locale formatting routinely produces characters outside that set. I want QML to be able to split a string into runs the amount font can draw and runs it cannot, and draw the second kind in the interface font. I'd rather ask the font itself than hardcode a character list. A static QRawFont loaded once from the kAmountFontResource file answers supportsCharacter exactly. If the file fails to open, the raw font is invalid, so every character is reported as unsupported and the whole string falls back to the interface font.

amountRuns walks the UCS-4 code points, so characters outside the BMP stay whole. It starts a new run whenever support flips and returns a list of maps with "text" and "segment" keys, invokable from QML. The header needs QVariantList, and the amount field's QML still needs a look to render these runs. Tests should pin a mixed string such as "1,234.5" into three runs, plus empty input giving an empty list and a text made only of supported characters giving a single segment run.